Images and reports sent to the PACS for an examination taken from the modality worklist carry almost none of the order. The request attributes, the procedure codes, the issuer of the patient ID, the birth date and the components of the worklist's patient name are all lost, and the Study ID is left empty. The PACS and RIS then cannot match the instances to the order. Text values are also only partly fitted to their DICOM length limits: a few fields are cut with a fixed left(), and names not at all. Instances should carry the order, and every text value should fit its value representation. Any cut should happen at a character boundary and be logged.

Today putCommon builds the patient and study modules only from the sheet's plain values. The patient name goes through personName, which trims the text and replaces "^" and "\" by spaces, so the whole name becomes one family-name component with no caret. Birth date is put empty. Sex comes only from the sheet. StudyID is put empty. PatientID, AccessionNumber and StudyDescription are cut with left(64), left(16) and left(64), and that counts characters. With ISO_IR 192, a Chinese name or description can count few characters and still run past the byte limit. Nothing says a cut happened. PerformingPhysicianName is written for every SOP class, PDF and video included.

The limit belongs in put itself, so every caller gets it. I'll look up the VR of the tag and map it to a byte limit: 16 for SH, CS and AE, 64 for LO and UI, 1024 for ST, and none otherwise. I count bytes because the limits in characters are never smaller than the UTF-8 byte count. The cut chops from the end and drops a surrogate pair as a whole, so no half character is written. It logs the tag name, the old value and the new one on lcDicom. With this in place, the scattered left() calls can go.

Person names need their own rule, since PN limits apply per component group and not to the whole string. The new StudyInstance::personName splits on "=" and then on "^". It drops trailing components first and cuts the family name last. A single-component name keeps a trailing "^", so "张伟" becomes "张伟^". In that case the first group keeps one byte of room for the caret. Trailing empty groups are removed. Sheet names still have "^", "\" and "=" turned into spaces before this step (typedName). The worklist name should survive with its components, but only while the sheet still shows it. So patientName compares the order's first group, with carets turned into spaces, against the trimmed sheet field. If the user edited the name, the typed name wins.

With an order, the common attributes take on IssuerOfPatientID, a birth date if it parses as yyyyMMdd, and the order's sex when the sheet gives none (only M, F or O). The referring physician comes from the order when it has one. StudyID takes the Requested Procedure ID, or else the record number. The accession issuer goes in an IssuerOfAccessionNumberSequence. The requested procedure codes go in ProcedureCodeSequence. A RequestAttributesSequence item holds the order's identifiers and codes. PerformingPhysicianName moves into jpegImage only, together with an empty Laterality, which type 2C allows. The procedure-step code needs the same fitting and code building, so I'll expose putText, putCodeSequence and patientNameOf as thin wrappers.

Elsewhere, StudyValues gains studyId and order. The outbox has to store the order when a record is saved and rebuild a WorklistOrder when it builds instances. The header comment should now say how text values are fitted and logged.

Tests should pin down several things. A long Chinese LO value is cut under 64 bytes on a character boundary. A surrogate pair at the edge is never split. A one-component name gains "^". A long multi-component name loses trailing components before the family name is cut. An ideographic group keeps its own 64-byte budget. The worklist name is kept when the sheet is unchanged and replaced when it is edited. A bad birth date is written empty. StudyID falls back to the record number. Without an order, no RequestAttributesSequence appears.